The scan engine is bound to the main window. It draws captions, shows message boxes, plays a clip and builds texts itself, so it can't run under another host or a test without a full window. Hosts should only hear about progress and state changes, and be able to halt a running scan between steps.

Today the walk over registry keys calls window_.Yield() after each value and sub-key, in ScanSubKeysUnlessExcluded, WalkKey and the other area scanners. That call lets the window pump messages. The engine also reaches into the window for progress, status panels, link enabling and the end-of-scan message. Once the engine holds only a narrow sink, there is no window to yield to. So each of those yield points becomes KeepResponsive(). It asks the sink whether the scan may go on. If the answer is no and the scan is still running, it calls RequestStop() and tells the sink the new state, just as a second press would. Because every yield site is swapped for the same helper, the stop checks stay where they were. ScanStopped() still follows each one inside the key loops, so a refusal ends the loop at once.

The edge case is a "no" when nothing is running. The state guard makes that do nothing, so no stray StateChanged reaches the host. MainWindow needs an adapter that turns sink events back into captions and texts. A test with a fake sink should pin that a single "no" mid-walk stops the scan. It should also check that StateChanged arrives exactly once, and that nothing further is added to the list afterwards.